Shared low-level pieces sit in feature folders: file I/O, CP932 conversion and the file messages live under data, and the UI font and workflow state live under app. Other layers reach into those folders just to use them. Shared infrastructure should live in one common place, and the run command should get a clearer name.

The batch driver's source currently starts with its messages header from data/file_messages.h. It also pulls cp932 and file_io from data and the run command from engine/run_command.h. Conditions, report, formula and engine code all do the same, so the data folder has become a dependency of nearly everything. The UI font constants sit in app's text namespace, which means any future non-app user of the font helper would have to depend on app. I am moving file_io, cp932 and the messages header into base, with the messages becoming base_messages.h. The font helper, the prompter and the workflow state move there too. The font constants go with them, out of calvane::text, so the font helper stops needing app/messages.h. I am renaming run_command to calculation_driver.

I am keeping this a pure move with no behaviour change. For this file that means only the include paths change. Every other includer, including the tests, needs the same edits. The build files probably need updating for the new paths and names. No new test logic is needed; the existing file_io and batch tests compiling and passing under the new paths is what pins this down.